Saving the option file from the dialog silently drops anything the server list does not model. That includes extra attributes and elements on the root, attributes on the server list, and a known element's own attributes or children. When a known element appears twice in one server, the second is quietly ignored. Vendor elements with a namespace prefix declared higher up may not read back. Blank-but-not-empty values skip their defaults, and server names that are not valid ProgIDs are accepted, as are values with line breaks. A save should keep everything or refuse, and these bad values should be caught.

Today ParseOptionFile reads only the root's "protected" and "timeout" attributes and the serverlist children. FormatOptionFile then builds a fresh document from the servers alone. Anything else on the root, any attribute on serverlist, and anything inside a known field element beyond its text is gone after a save. ReadServer keeps unknown children in server.unknown, but it copies them without their namespace scope. A "v:note" whose prefix is declared on the root is written into a new root that no longer declares it, so the read-back check fails or the element changes meaning. The duplicate rule is also looser than its comment claims. It skips a field only when the member is already non-empty, so an empty first element lets a second one win.

I want the parse to keep what it can carry and to flag what it cannot. For the root, any attribute other than protected and timeout goes into a kept list. Every root child other than the serverlist is kept too, along with the serverlist's attributes, and FormatOptionFile puts them back when it is given the original OptionFile. For unknown elements inside a server, I copy every xmlns or xmlns: attribute from the root, the list and the server element onto the kept element, unless it already has one of that name. This way it can be written anywhere.

Some things the model cannot hold without growing: a known field with attributes or children of its own (a pass with encoding="base64"), or one given twice. I could try to keep a side copy of each, but the values are edited in the dialog, so I would have to decide which one the edit applies to. Instead the parse records the first such problem as a message in the unsavable string, and FormatOptionFile refuses with OptionFileError when the original carries one. The file still reads, the first occurrence still counts, and a seen-set makes "first" literal even when that first element is empty.

Several smaller issues go along with this. Defaults apply only to an empty member now, so "<waittime>  </waittime>" keeps blanks where a default belongs. I switch that to Blank, which has to move above ReadServer. xml::WriteXml can throw XmlError, for example on a control character that XML 1.0 cannot carry, and callers expect OptionFileError, so I wrap it. OptionNumber skips a leading '+' and then lets from_chars accept "-5", so "+-5" passes as a number. I skip the '+' only when a character follows and that character is not '-'. ValidateServer should reject any field value with a byte below 0x20, since those end up in registry texts, and should check that a non-blank name is a ProgID. That means 1 to 39 letters, digits or periods, not starting with a digit, exposed as IsValidProgId in the header.

The ordering in ValidateServer matters. The control-character check returns at once. The ProgID check sits in the else of the blank-name check, so the last-failing-check-wins convention still holds. A name like "CLSID" passes, and with a blank caption the caption message is the one reported. The header's OptionFile needs the new members, and FormatOptionFile takes the original as an optional pointer so existing calls keep working. The dialog's save path probably needs to pass the loaded file, which I still have to check.

Tests should pin several things. A file with a root attribute, a namespace declaration, a serverlist attribute, an extra root element and a prefixed vendor element round-trips all of them, with the vendor element resolving to its namespace URI. Both unsavable shapes parse with a message and make FormatOptionFile throw OptionFileError. A caption holding \x01 is refused as OptionFileError rather than an escaped XmlError. Blank waittime gets its default. The ProgID rows land in the validation table.